Cancelling a running custom test script from its progress window does not stop it. The script keeps running and keeps sending moves to the printer until a second Cancel takes the machine out of the technician state. Closing the window does stop the script, but it then reports "Error in batch!" and leaves the stage marked as failed.

A single Cancel should stop the script at its next check. Nothing more from the script should reach the printer, and no error box should appear. The stage should read "Aborted.", and the window should offer Re-start and Close, as it does for the other procedures.

Today `qvrFileBatch_t` reacts only to the window closing. Its `stopForClose` sets a private `closing_` flag and asks the base class to stop, and it raises the run's stop flag if a script is running. The stop test handed to the script engine checks `closing_` and returns false. Otherwise it defers to the machine test, which only notices the machine leaving state 5. A Cancel sets the base class's abort event, but nothing in the script's run looks at that event. The stop-test header says so directly: the second Cancel, by taking the machine out of state 5, is what ends the run. When the run does end on a close, the failure path finds no machine error, so it shows "Error in batch!" and throws `failed_e`.

I want the abort event itself to be the signal. The base class gets a `requestAbort` that sets the event, and `stopForClose` calls it, so a close still stops the run. `qvrFileBatch_t` overrides `requestAbort` in place of `stopForClose`, and `closing_` goes away. The stop test checks `abortEvent().isSet()`. I considered keeping its current form, where it returns false after requesting the stop. That is the machine test's behaviour, and it lets the call about to run go ahead, which could send one more move to the printer after the Cancel. So the stop test requests the stop and then calls `batchRunState_t::checkStopFlag()`, which should end the run right there, before the call sends anything.

The failure path must then tell a technician's stop apart from a script error. If there is no machine error and the abort event is set, it throws `aborted_e` with no message box. A real machine error keeps its current handling, and a script error with no abort still shows the box and throws `failed_e`.

Some edge cases need care. A run that is only about to start has not yet set `running_`, so raising the stop flag would be cleared. Its stop test will still see the abort event, because the event stays set. A loop with no calls in it and a long `sleepMsec` depend on the stop request reaching them. That path is the same one the close already relies on, so the existing threads test's scripts stay covered. That test now has to expect `aborted_e` and no box instead of state 1 and "Error in batch!". The stop-test header comment also needs rewording: a Cancel is for the procedure to add, since the script language knows nothing of a window.

The new widget test should run three scripts: an endless loop of moves, an empty endless loop, and a long sleep. For the move script, it waits until the context exists and at least two 129s have reached the printer, then sends one `reject()`. It checks that the window stays visible with "Cancelling...", that the worker ends, and that the stage is `aborted_e` with a red "Aborted." cell. It also checks for "Re&start" and "&Close" and that the machine is still in state 5.

To prove that no move follows the end of the stage, the test queues a 147 and expects that to be the only code that arrives. A second `reject()` should then hide the window, reach state 7, and send only 132. Across the whole run, no message box should appear.